`check` does not agree with loading about what makes a season file unusable. A file can hold values that are each within their bounds but do not fit together, such as an unsold sequence outside the ticket range or scores stored for a different number of teams. Every command and screen uses such a file as it is, yet `check` calls these "Problem" and exits with status 2. Only out-of-bound values and files that cannot be read to the end should fail the check. The mismatched values should still be listed, but as warnings, with status 0. `check` should also judge missing and unreadable files the same way loading does.

Today `runCheck` does its own reading. It tests the path with QFileInfo, reports FileNotFound when the path does not exist, and reports FileNotReadable with the reason "it is a folder, not a file" when the path is not a regular file, or with readWholeFile's reason when that fails. It then calls readSeasonFile on the bytes. When reading reached the end, it adds the results of its local problemLines. That function checks unsold sequences against TicketCount, calls weeksTogetherProblem, and compares ScoreTeams with TeamCount, ScoredWeeks with TotalWeeks, and each score row's week number with its position. All of these go into one list prefixed "Problem:", and any entry at all gives ExitStatus::Refused.

There are two causes. First, these consistency checks live only in the command, so nothing else in the program ever sees them, and a file the screens happily use fails the check. Second, the file-level decisions (does it exist, can it be read, why not) are made separately from loading. The two can disagree. A dangling link is one case: `info.exists()` is false for it, so `check` probably says the file is missing, while a reader that also asks isSymLink treats the path as present but unreadable.

I will not keep problemLines where it is and only relax the exit status. That fixes the status but leaves two readers that can drift apart. Instead, `check` will call the shared readSeasonAt from the season file module. It returns a state (Missing, Unreadable, Damaged or Read), the reason, the problems in file order, and the warnings. The consistency rules move there as seasonWarnings. This gives loading and `check` one definition of both what breaks a file and what is merely odd. It also lets the command drop its UnsoldTickets include and its own QFileInfo work. Missing maps to FileNotFound and Unreadable maps to FileNotReadable with the reader's reason. Both still return Refused.

Whether reading went on to the end is still decided from the problems: either there are none, or the last one has a non-empty `found`. Only then is the summary printed and the local season copied back into the session. Otherwise just the path is printed. readSeasonAt already calls computeDerived, and only produces warnings, in that same case. So a file cut short shows its problems and no warnings, because judging half-read values as a whole would be noise. A file with an out-of-bound value that was still read to the end shows the summary, its problem lines and any warnings, and exits 2. The extra computeDerived call in `check` is probably redundant, but I keep it so that what is copied into the session has its derived values either way. `check` still writes nothing. It works on a copy of session.season and never goes through the saving path.

The output becomes the problem lines from fileProblemLine followed by "Warning:  " lines. "No problems found." appears only when both lists are empty. The exit status depends on `read.problems` alone. The header comment needs rewording to describe the two statuses. Any documentation or scripts that relied on status 2 for inconsistent values probably need a look.

Tests should cover these cases:
- A file with only an unsold sequence beyond TicketCount prints a Warning line and exits 0.
- A score row whose week number is wrong warns the same way.
- An out-of-bound value prints the summary, a problem line and exits 2.
- A truncated file prints only the path line and its problem, with no warnings.
- A missing path gives FileNotFound.
- A folder gives FileNotReadable with the folder reason.
- A dangling link is reported the same way loading reports it.
- A clean file prints "No problems found." and exits 0.
- The file is left byte-for-byte unchanged after any check.